A form's own pop-up items and buttons that open other forms don't follow the logged-in user's grants. They stay enabled even when the matching main-menu item is withheld, and they can open forms the profile may not see. This matters especially after a switch of user. Each such item should be enabled only while its menu item is, and should run that item. A form used without the main window should still open the target through its registered opener.

Right now a form's pop-up item or button that opens another form has no link to the main window's menu action of the same name. The menu action's enabled state carries the profile's grant and is redone after every login, including a switch of user. The form's copy ignores it. I want one helper, declared next to registerOpener and openerFor, that looks up the QAction by objectName in g_workspace's window. If it finds it, the helper copies the current enabled state and follows enabledChanged. On a click it triggers the menu action, but only if that action is still enabled, so a withheld item runs nothing. If there is no workspace or no such action, it falls back to openerFor(name), wrapped in guarded.

I'm reusing the menu action instead of calling the opener every time. That way the grant check and any menu-side behaviour stay in one place. Each connection is scoped to the item or the menu, so it goes away when either is destroyed. A test should pin down three things. First, the item starts disabled for a profile without the grant, such as Clara's profile 10 for TfrmGrupo. Second, it becomes enabled after a switch to a granted user. Third, it still opens through the opener when no main window exists. The form classes that hold such items probably need to call the helper, and that still needs a look.